The tone tests' pass gate releases the tone thread as soon as the window sets sound_run to 0. That is earlier than the window starts waiting for the thread, so the thread can end before the window writes that it waits. This ordering never occurs on the real receiver's clock. The tests should release the thread only once the closing window actually begins waiting for it.

Today PassGate's park loop polls every millisecond. It gives up holding the thread as soon as sound_run reads 0. The window sets sound_run to 0 before it records that it is waiting, so a released thread can finish in that gap. The tests then see an order the receiver never produces. The moment that matters is when the GUI thread enters its busy wait. SimulatedDevices::beforeBusyWait already runs at that moment, before eApp->letThreadsRun(). I want a callback invoked there that the gate can hook, rather than another guess based on sound_run. I copy the callback under the mutex and call it outside the lock, so the gate can take its own lock and notify without deadlock.

In the gate, parking becomes a plain cv.wait on "released >= me or closing", with no polling. The new notice sets closing and wakes the sleeper. Because closing latches, each openWindow has to reset it, or a second window's thread would never sleep. The tests should pin down that the thread stays parked after sound_run goes to 0 and ends only after the window waits.